When the MP3 target's disk or quota is full, the writer reports the same generic write failure as any other I/O error. The batch needs to tell the two apart, so it can try such an item again once other outputs are gone.

Right now the MP3 writer's failure paths in failWrite and close both throw kAudioWriteFailed whatever errno says. So writing to /dev/full, or filling a small tmpfs part-way, looks just like any other write error. I want to map ENOSPC and EDQUOT to a separate audio error number, kAudioNoSpace, and leave every other errno as kAudioWriteFailed. The message keeps the strerror text, so "No space left" still shows up in the description. I'd rather put this in a single helper that both paths call than check errno in two places. In close I have to pass the right errno: the one saved from the flush if that failed, otherwise the one from fclose.

In this test file, the full_disk row and DiskFullInTheMiddle should now expect kAudioNoSpace. The description check for "No space left" stays as it is. The other unwritable-target rows keep their current expectations, which pins down that only a lack of room gets the new number.